The charset-detection test and the Cp1251 helper source have drifted from the project's formatting conventions. The meta-charset data rows wrap awkwardly, boolean chains break at the wrong side of the operator, and there are stray blank lines. Bring them back in line, with no change in behaviour.

Right now the "content type" data row in the test starts its QByteArray on the newRow line and pushes the long meta literal onto a continuation line. The sibling rows read as one newRow << data << expected chain, so this row looks odd next to them. In the Cp1251 source, isNameChar wraps its character-class test with the || at the start of the continuation line. There is also a doubled blank line after the Cp1251.h include. These look like leftovers from an older or hand-applied formatting style rather than anything deliberate.

I'll restyle only; no logic moves. The test row keeps the same literal and the same true expectation. I'll break before the << so the whole literal stays on one line. In isNameChar the || goes at the end of the broken line, with the same set of accepted characters: letters, digits, '.', '_', ':' and '-'. I'll probably run the project's formatter over both files so they stay consistent, rather than hand-editing other spots. The existing data-driven tests should pass unchanged. Nothing new needs pinning down, since no behaviour differs.